The credit score page builds the text of every log row each time the list is filled, and with a long log this makes filtering and refilling slow. Filling should take about as long for a long log as for a short one, while the printout and tests still see the same texts the list shows.

Today the model holds a vector of rows, each a vector of u16strings, and setRows replaces it. CCredMonDialog::FillScoreList builds every cell string up front through the FillScoreList helper. Printing and the test fixture read rows() directly. The cost grows with the number of records even though only the rows on screen are ever drawn. I want the model to be able to take a row count plus a callback that makes a cell's text on demand, with setRows left working for other pages. Callers should then read through a text(row, column) accessor instead of the vector, so rows() goes away and OnPrint and the fixture move to text().

For edge cases, text() should return empty for a negative row, a row at or past rowCount, a negative column, or a column past a stored row's end. Each fill must clear the other mode. The callback captures the dialog, so the dialog keeps the shown-index vector. Every change to the log has to be followed by a refill before the list can ask again. Tests should check that the fixture's rows still match the filtered, sorted texts, and that switching back to setRows drops the source.